The scene test case where two stacked tile objects meet is fragile. It claims they meet at y 20.5, but the second object's top edge is computed as 36.9 minus 16.4, which in double precision probably does not land exactly on 20.5. Whether the objects join cleanly then depends on floating-point noise at a half boundary. The case should check cleanly that adjacent objects leave no empty row.

In TileObjectsFlipAndRoundAsTiledPlacesThem, this case places two gid 1 objects whose y is the bottom edge. The first has y 20.5 and height 16.4, so its top is 4.1 and its bottom 20.5. The second has y 36.9 and height 16.4, and its top is supposed to meet the first's bottom at 20.5. Edges round halves up, so that shared edge only behaves as intended if the subtraction yields exactly 20.5. That is probably not the case, and the neighbouring case already notes that 40.8 - 20.3 falls just below 20.5. So this case mixes two concerns: no gap between adjacent objects, and half rounding.

I'll move the join off the half boundary. With y 21.1 and height 16.2, the first object spans 4.9 to 21.1, and the second spans 37.3 - 16.2 ≈ 21.1 to 37.3. Every edge now rounds unambiguously. The top goes to 5, the join to 21 and the bottom to 37, so the expectations for the top change to pixel 4 empty and pixel 5 red. Rows 20, 21 and 36 stay red and row 37 stays empty. Half-up rounding is still covered by x 0.5, which covers pixels 1 to 32, and by the separate 40.8/20.3 case, so no coverage is lost. I update the comment to say the objects meet at 21.1.